The crash test that fails a write at each of its file writes first runs every case once just to count the writes, then replays each stop, building its expected state from the fixture's BaseState table. That is a second pass of work, and the expected state can drift from what the file really holds. Its neighbour, which waits for the database lock, sets up and restores the retry settings and the sleeper by hand, and after the post it puts real sleeping back while the test still runs. Both tests should cover the same ground with less work, build their expectations from the data itself, and stay fast.

Today AWriteThatFailsAtAnyWriteLeavesNothingForTheNextCommit works in two phases. For each case it copies Base, runs the write once under FileWriteCount, and pushes a stop for every k up to that count. Then it takes the stops in order under TestBudget::Steps(stops.size(), 25) and replays each one with SetFileFaultAfter(k, FailFrom). Its model starts from a map built out of BaseState, with "T1" added by hand for the transaction cases. So every case is written once more than it needs to be, and the model is only right as long as BaseState matches what is in Base.

I can drop the counting pass. Within each case I raise k from 1 and stop once a run no longer raises, since that means the fault came after the write's last write. A plain TestBudget(25) with a step counter that runs across all cases bounds the total. The model and the written map then come from CallsOf on the open log, read after the optional T1 insert, so the expectation is whatever the file really holds. That also retires the separate base map. Keeping the counting pass and only changing where the model comes from would keep the double work, so I won't.

Some edge cases need care. When the fault cuts a commit, IsFailed is true and Write usually raises as well, so raised stays true and k keeps going. That is right, because later k can still land inside the commit. takenBack should count only a raise without a failed commit, so it becomes raised && !failedCommit. For the same reason I'd rather the loop not run a case forever if some write always raises: the budget has to be the bound. The two final checks become one. seen must equal model, or, only after a failed commit, equal written. CheckTables still runs on the reopened file. The message keeps the k and whether the write raised.

In APostThatWaitsForTheDatabaseLockLandsWholeOrLeavesNothing, the hand-rolled save of VLMRetrySettings, the ScopeExit restore, and the DatabaseLockTries = 40 assignment become storage_test::FastRetries retries(40). The helper probably also puts in and restores a sleeper, which needs a look. After the post the test now sets a no-op sleeper instead of nullptr. With nullptr, anything that retries later in the same block, such as closing the holder or inserting "W2", would sleep for real. The sleeps count is read right after, with nothing run in between, so the no-op changes nothing the test asserts.

That same block also compares CallsOf(log) with the model while the session is still open. The check after reopening, with CheckTables, is what matters, so I'll drop the in-session one. It probably covers the same records, but I'll confirm that the comparison after reopening still checks W1 and W2 against the model.

As for what the tests should pin down: in every case, each k that makes the write raise must leave either exactly the model or, after a cut commit, exactly the written state. "F1" must then land after that. At least one run must raise before its commit starts, or the takenBack check fails. The lock test must still see at least 5 sleeps and must raise only while the lock is held. The page manager's switch to reusable image buffers, capped at 64, is probably what these write-fault cases exercise, so the tests should run each k on a freshly copied file.